The click engine's detection trace computes every window's value by hand. It removes the mean, applies the window, calls the spectrum routine through the table and sums the dB values. A faster routine set therefore cannot take over the whole window in one pass. It can only speed up the spectrum step. The goal is for the whole per-window trace value to go through the bound routine table, so that faster sets can accelerate all of it while the exact set still gives the same bits.

Today TClickEngine::TraceValue copies n samples from x at start into work and sums them in double. It subtracts the mean and multiplies by window. Then it calls Fft_->ShortSpectrumDb or TinySpectrumDb, depending on isShort, into WindowSpectrum_, and sums the first n/2 dB values in double before returning them as a float. Only the spectrum call is dispatched through the table. The mean removal, the windowing and the final sum stay in engine code that no routine set can vectorise or fuse. The routine table gains ShortTraceValue and TinyTraceValue slots that do the whole job. TraceValue then shrinks to picking the slot by isShort and passing x + start, window, work, WindowSpectrum_.data(), RefPower_ and FloorPower_.

The reference WindowTrace has to keep the same order of operations as the old inline code: the double mean, the subtract in double rounded to float, then the float multiply, and the double sum. If it does, results stay the same. Every table that engines bind has to fill both slots, or the call dereferences null. That means the reference, exact and fast tables. A test should check that the exact table's trace values match the reference bit for bit across the power-of-two lengths, for both slots.